The GUI test that checks the message table is listed only counts ink in a fixed region near the top-left of the canvas and needs very little of it. A listing drawn elsewhere fails the test, and a few stray pixels pass it. The test should check that a real listing appears anywhere on the canvas.

Today MessageTableIsListed paints the canvas, calls PRINT_MSGTBL_proc, checks that "msgtbl" is readable, and then counts non-background pixels with s.at(x, y) over x below 200 and y below 60. It passes on more than 20 such pixels. That window is a guess about where the listing lands. If the layout or font puts the text outside it, the test fails for no real reason. A threshold of 20 is also low enough that a stray glyph or a cursor could pass.

I'll scan every pixel in the snapshot through its p vector instead of the sub-rectangle. This is only meaningful because the canvas starts clear, so any ink comes from the listing, and I'll say so in a comment. With the whole canvas counted, I'll raise the threshold to 200 so a real listing is needed, not a few specks. I'm not tying the test to particular coordinates. It should pin down only that the listing draws a significant amount of ink somewhere.